The command-line tool's export, backup and import commands each build their own copy of the "Cannot load the game in <folder>" failure text. Because it is repeated, the wording can drift between commands as messages are being brought together across the project. I want a single definition of this message, shared by all three commands, with the output users see staying exactly as it is today.

Right now exportCommand, backupCommand and importAndSave each call game.load on options.positional[0]. When that returns false, each one returns fail("Cannot load the game in " + options.positional[0]). The three strings match today, but nothing keeps them matching. The rest of the work is moving captions and texts into shared definitions, such as kProgramCaption and kErrorCaption in platform/Messages.h, so this duplicated literal is a natural next step.

This message contains the folder name, so it cannot be a plain constant like the others. I'll add a small helper in the anonymous namespace next to kDefaultPacks. It takes the folder and returns the full text, and all three call sites use it. I'm keeping it local because only this file builds the message. Moving it to the shared message header can wait until something else needs it. The concatenation must stay the same, including the single space before the folder and no trailing punctuation. A test could run each command on a folder that fails to load and check the exact failure text.